In the thread-sanitizer build, the sanitizer still reports races on handovers that Qt orders correctly. It already accepts data passed forward with a posted call, emitted signal or posted event. It does not accept data coming back. A caller that blocks on a queued call and then reads what the slot wrote gets a report, and so does a thread that reads, after QThread::wait, what a worker wrote before it finished. These false reports bury real ones. The build should stay quiet on these return paths, as it already is on forward handovers, and keep reporting races with threads that pass no events.

Today every wrapped Qt entry point releases the single synchronisation point, `g_handover`, before it calls the real function. `eventArrives`, registered as the EventNotifyCallback, only acquires it. QThread::wait acquires on return, as the header comment says. So order runs one way only, from whoever posts to whoever handles the event. A thread that runs slots never releases what it did there, unless it happens to post something afterwards. Two cases fail. A blocking queued invocation returns, and the caller reads the slot's results with no acquire after any release from the receiving thread. A worker thread ends, and the thread waiting on it acquires, but nothing ever released the worker's writes.

My fix uses the same single point, not a separate point per object or per connection. The wrappers cannot see the receiver or which connection carries a call, and the stated limit (a real race can hide only between threads that both pass events) still holds. On each event delivery, `eventArrives` will release before it acquires, which publishes what that thread did before, including the slots it ran. A thread-local object with a releasing destructor, created on the first delivery, covers the end of a thread, because thread-local objects are destroyed last. Each wrapper will also acquire on its way out through a small RAII guard, so a blocking call returns after an acquire.

Some edge cases need care. The thread-end release only happens in threads that delivered at least one event, which fits the stated limit. Non-blocking wrappers now acquire as well; that is harmless but widens what gets ordered. A slot's own writes are published only at its thread's next delivery or at its end, so I need to check that a blocking call really sees them. Tests under TSan should cover two things: a BlockingQueuedConnection slot writes a plain variable that the caller then reads, and a worker writes after its last event while the waiter reads after wait. Neither should produce a report.